The fuzz target for loading and saving tracker settings has drifted from the formatting the rest of the test code follows. Several statements run past the usual line width, and two lines each declare two static objects with one comment shared between them. This makes the file harder to read and review, and an automatic format check would flag it. I want the file brought in line with the project's style, one declaration per line with its own comment, and its behaviour left exactly as it is.

Today, Load builds a TrackerSettings, runs LoadProfile and LoadOptions, and loops over the two LoadResult values. For each one it calls Require on a long condition: Complete, or, when the caller does not need the whole file read, anything but NotOpened. That condition is written inline in the call. I plan to name it as a const bool `read` and pass that to Require. The meaning stays the same and the check reads as a sentence. SaveAndRead's "one line" Require and the scratch-file write in LLVMFuzzerTestOneInput stay as they are; only their arguments wrap onto continuation lines, with the && operator ending the first line of the write.

The other real edit is in the static setup of LLVMFuzzerTestOneInput. Right now `in, out` share one QTemporaryDir declaration, and a single trailing comment describes both through a semicolon. `inFolder` and `outFolder` also share one DataDirectory declaration. I'll give each object its own declaration, and each temporary directory its own comment: the bytes as data files, and what the program writes. The declaration order stays in, out, inFolder, outFolder, so the order of static initialisation does not change. Each DataDirectory is still built from its directory's path after that directory exists.

This matches the tidying in other test files, such as include order and wrapped long statements, so I'm keeping it to layout and not changing any logic here. There is nothing new to test. The fuzz target should build and behave as before on whatever inputs it is fed, and a format check over the file should come back clean.